On the drawing canvas, a click with a slightly unsteady hand still draws a shape. Any drag of a few screen pixels counts as a real drag, so a stray box and its prompt appear. The click-versus-drag cutoff should follow the platform's own drag-distance setting, as the rest of the desktop does.

In `InteractiveCanvas::mouseReleaseEvent`, outside Polygon mode, a release counts as a drag when the straight-line screen distance from the button-down point reaches `kMinDragPixels`, a fixed 4.0. That number is our own guess. It ignores the user's system setting and is small enough that a shaky click over a few pixels produces a shape. Qt already exposes the platform threshold through `QApplication::startDragDistance()`. Its documented use is a comparison against `manhattanLength()` of the travel, so I switch to that and drop the constant. Keeping the travel as a `QPoint` fits, because the screen positions are integers. The canvas source also needs the `QApplication` include.

The test now simulates a 4,3 pixel wobble. Its straight-line length is 5, which the old rule would have drawn, and its Manhattan length is 7. For the test to hold, the platform drag distance in the test environment must be above 7. It is probably Qt's default, but that still needs a check. The test pins that, for each mode, the wobble and a plain click neither raise a dialog nor change the written file.